A cart-data file in the save folder can be a link whose absolute target names a path inside the folder but goes through a linked subdirectory and then "..". The system resolves it outside the folder, yet cartdata may still read or write that outside file. It should refuse it.

The containment check for links in the save folder probably judges a link's target by its text: it sees that the absolute path starts with the folder and that, once "a/up/.." folds down to "a", it stays inside. The kernel does not fold it that way. It first follows "a/up" to a directory outside, and ".." then climbs from there, so the real file is the outside one. Lexical normalisation therefore disagrees with what open() will actually touch. The fix is to resolve the target the way the system does, one component at a time and following each link as it comes, or to check the fully resolved real path. Cleaning up the string more carefully would still miss this case.

The test builds the folder/a/up link pointing to odir, plus a climb.vxd.txt link whose text is a/up/../secret.txt under the folder. It expects cartdata('climb') to return false with dget(0) at 0. After dset and a save it expects exactly one write and the outside file still holding "12345678".